The dialogs seam on Qt offers only message boxes, the two backup-file dialogs and the exception box. It has no way to ask the person to pick one entry from a short list. For example, a COM name may stand for a device that does not exist, and the program should then offer the USB serial cables it finds. What is needed is a modal choice that shows a title, an explanation, the items and an accepting button with Cancel. It returns the chosen item's index, or nothing if the person cancels.

Today IDialogs has ShowMessage, OpenFile, SaveFile and ShowException. TQtDialogs runs each of them in a nested event loop, owned by DialogOwner(). No stock Qt box fits "pick one of these, with my own caption on the accept button," so I will build a plain QDialog. It holds a word-wrapped plain-text label, a QListWidget with the first row current, and a QDialogButtonBox with the caller's accepting caption marked as default plus Cancel. A double click on an item also accepts.

I will split the construction into ConfigureChoiceDialog, which returns the list, in the same way ConfigureFileDialog and ConfigureMessageBox are split out, so the layout can be inspected. ChooseItem returns nothing when the dialog is rejected or no row is current, which also covers an empty item list. I will size the list at one to six rows and cap its width, so long device names stay readable.

The interface gains the method, so every implementation must follow. The recording test double gets queued answers, where an empty queue means Cancel. The bench double always cancels. A test should check the title, the text, the first row being preselected, exactly two buttons including the caller's caption, and the returned index for the first item, the second item and Cancel.